Transfer Synthetic (copying the forward-modelled times into the observed picks, with optional noise) is missing from the menu. Once the picks are replaced, the time-intercept results, composite and averaged sections and borehole data derived from the old picks must be thrown away, in the same way a project load does. Freeing those results should come from one shared place, so the two resets cannot drift apart.

At the moment, ResetResultsAndLabels in the project-block reader frees everything itself. It guards the time-intercept arrays (NVFLAT, VELFLAT, POSFLAT and the rest, plus FlatRowMask) on ResultsValid and clears that flag. It calls a local ReleaseSection for both the composite and averaged sections, which frees the DD arrays only when DDVALID is set. It frees BHPOS, BHDEPTH and NUMBERBH and zeroes NBH. Transfer Synthetic now needs the same release, because every one of these results was derived from picks it overwrites. Copying this code a second time would let the two versions drift apart, so I am moving it into a shared survey/result_reset header with ReleaseTimeIntercepts, ReleaseCompositeSection and ReleaseBoreholes.

This reader then becomes four calls plus the existing LabelCount reset, and the behaviour must stay exactly the same. The validity guards move with the code, so the time-intercept and section arrays are still only freed when their flag says they exist, and the flags still end up false. The new command also clears the GRM grid and sets IModelDisplay, but those belong to it alone and stay out of the shared helpers. A test should load a project that already has valid results and check that ResultsValid and DDVALID are false afterwards, that NBH and LabelCount are zero, and that a second reset over already-invalid structures does no harm.